Every reader of a file opened by descriptor uses the same helper and repeats "== size" itself when it needs an exact read. One file has even written its own private ReadAt wrapper for this. A new reader is being added that needs both a partial read and an exact read. The file-reading helpers should cover both in one shared, clearly named place.

Right now the shared helper, PreadUpTo, takes a void buffer and returns how many bytes it got. It retries on EINTR and stops early at end of file or on an error. Callers who need the whole range compare the result to size by hand. CFileWindow::Read does this inline. The MDV reader wraps the same check in an anonymous-namespace ReadAt. The new recording reader would need the same check a third time. I'll rename the partial read to ReadFileAt with a uint8_t* buffer, since its callers fill byte windows, which also removes the cast before the loop. Next to it goes ReadFileExactly, which keeps void* and does the size comparison.

In this file, Read switches to ReadFileExactly and still rejects a negative offset or a closed file first. Fill switches to ReadFileAt. m_window should be a byte array there, but I should check that it is. The MDV file loses ReadAt, and the header declaration changes too. Tests should check that a short read at end of file gives the partial count from ReadFileAt and false from ReadFileExactly. They should also check that a read which is interrupted and then resumed is still exact.